The source files follow no common layout. Some put short function bodies on one line and others spread them over several. Some place a function's opening brace on the same line and others on the next. Continuation lines are sometimes aligned under an opening bracket and sometimes not, and trailing comments use one space or two. This makes reviews noisy, because every edit tends to reformat its neighbours. I want one project-wide style applied to every file, including the startup dialog code, with no change at all to what the program does.

The startup dialog file works, but its layout differs from the rest of the tree. Trivial one-statement functions such as `customSelected`, `startupDialog`, `applyPreset1080` and `applyPreset720` take four lines each. The `kPrimaryRenderer` text call runs past the line length the other sources keep to. The namespace-closing comment has two spaces before `//`. The same habits show up in the results submission code, the score store, the GPU table code and the dialog header. So this is not a local fix. The point is to run one formatter configuration across all of them and accept the output.

The style I am settling on has a few parts. Short functions collapse onto a single line. Function braces go on their own line, as in `tableOf` and `lookupGpu`. Each `case` body sits on its own line under its label. A trailing comment gets one space before `//`. Continuation lines use a plain fixed indent instead of lining up under the open bracket. A long string concatenation breaks before the `+` operator, not after it. That last point matters most in `ScoreStore::list`, where the built-up SELECT text now reads with each `+` leading its line.

I could hand-edit only the worst offenders, or keep the bracket-aligned continuation style the results and score code partly use. Hand edits would drift again with the next change. Bracket alignment makes long calls march to the right and re-indents whole blocks whenever a function name changes. A fixed continuation indent, applied by the tool everywhere, is the choice that stays stable, so I take the formatter's output as it is rather than adjusting it by hand.

The one place that needs care is `resolutionEntries`. Its initializer ends with a trailing comma, so the formatter puts every string on its own line instead of packing several per row. That is fine and arguably easier to scan. But the order and contents must come through untouched. `customSelected` treats list index 0 as "Custom", and the separator and blank rows sit at fixed positions between the 16/10, 16/9 and 4/3 groups. `fillResolutionList` and anything else that maps a selection index back to an entry probably depends on those positions too. I will compare the strings one by one, "Custom" through "6400x4800", with the empty strings and section headers in place.

Nothing else should change in behaviour. The format strings such as "Primary renderer: %s (%.4X-%.4X)" and the build and caption texts stay byte-for-byte the same. The SQL in the score store is only re-indented, so its adjacent literal pieces still join into the same statement. I still need to check that the formatter configuration itself is committed alongside this work, so future edits produce the same layout. Headers, such as the dialog header with `particleCountDialogProc`, get the same treatment.

For verification, the tree should build cleanly with no warnings beyond the usual ones. Running the formatter a second time should change nothing, which shows the configuration is idempotent. A small test could pin down `resolutionEntries`: it should have the same entry count as before, "Custom" at index 0, and the three section header strings at their existing positions. A quick pass through the startup dialog should confirm that the presets and the custom-size toggling still behave as before.